The XML test files each define their own copy of the declaration line constant. Several tests also cover ground the fuzz targets now cover more broadly. Examples are the xml_value_text and xml_persist targets for value escaping and round trips, and the xml_document target for cut, damaged and random documents. The duplication makes the suite slower and harder to keep consistent. The declaration line and similar shared text should live in one place. Unit tests should keep only what the fuzz targets cannot reach, with a short note in each place saying where the rest is checked.

This writer test file starts with its own kDeclarationLine in the anonymous namespace. The persist, settings-dialog and robustness test files do the same, each with an identical literal. I want one shared definition, so this file includes the common header that the other test files include too. Its local constant goes, and the Document helper keeps using the name unchanged. I still need to check that the shared header declares kDeclarationLine in a way every including file can use. It must not clash with anything left in the anonymous namespaces.

The test KeepsValuesHoldingLessThanWithoutChangingOtherValues writes eight hand-picked values through CXmlWriter. It checks that "<" comes out as the "&#60;" reference while "&amp;", quotes and ">" are written as held, then reads each value back with CXmlReader. The xml_value_text and xml_persist fuzz targets exercise exactly that property, through both the writer and the reader, over far more inputs. Keeping a fixed eight-value sample duplicates them without adding strength, so I drop the test. I put a comment above the remaining byte-for-byte test saying where the escaping checks now live, so a reader doesn't assume they were lost. I considered keeping the sample as a smoke test, but the fuzz targets should run in the same suite, so it would only slow and clutter things.

The byte-for-byte document test stays as it is, including the check that a writer with no path reports HasWriteFailed. The fuzz targets probably can't express a fixed expected file layout or a missing path. The other test files get the same trimming: the persist decoding test keeps only texts other tools write, and the robustness damaged-document test keeps only long runs and file-based noise. I should make sure the fuzz targets really cover the references cases like "&#60" and "&#6<" before relying on them.